When the tests run as root, a test that asOrdinaryUser() runs again as `nobody` inherits root's XDG_RUNTIME_DIR. Qt refuses that folder and makes a runtime-nobody folder in the run's temporary folder, and it is left behind. The child should have a runtime folder of its own that goes away when the test ends.

Today every test executable's main makes HOME/runtime, sets its mode to 0700 and points XDG_RUNTIME_DIR at it. The child of asOrdinaryUser() runs that same main after becomeOrdinaryUserWhenAsked() drops to the ordinary user, so the folder it is given belongs to root. Qt refuses it and leaves a runtime-nobody folder in the run's temporary folder. I let the parent make a scratch QTemporaryDir, which is removed when the test returns. Inside it I make a 0700 runtime folder chowned to the ordinary account, and I set the scratch folder itself to 0711 so the child can pass through it. The parent's own XDG_RUNTIME_DIR is filtered out of the child's environment, and the child gets the new one.

The child must not overwrite that setting in main. So becomeOrdinaryUserWhenAsked() now returns true once it has become the ordinary user, and main sets up root's runtime folder only when it returns false. Detecting the child a second way in main would duplicate the check on the parent variable that already lives in this function. Setup failures go through ASSERT before the child is spawned. A test should run as root and check that, afterwards, no runtime-nobody folder is left in the temporary folder and no scratch folder remains.